The config-source readers and the store walker take the environment and the file system straight from the process: setenv, getenv, the password database and the real disk. Tests therefore mutate process-wide environment variables and have to undo them by hand, and they can leak into one another. The readers should see only a world that is passed in, so tests can state their variables locally without touching the process.

Today `realHost()` builds a Host whose lambdas call `std::getenv`, `getpwuid`/`getpwnam` and the store's disk helpers directly. The walker calls `realHost()` itself inside `walk`. So this test sets XDG_CONFIG_HOME and VDIRSYNCER_CONFIG with setenv, points VDIRSYNCER_CONFIG at a missing file the same way, and then unsets both. If the test stops partway, or another test runs in the same process, the variables are left behind. The Thunderbird store test has the same problem with HOME and DATEWISE_NO_INDEX. I want the Host to be built from an Env object via `hostOf(env)`, holding a reference to it, with a `readFile` hook added so that config reading also goes through the Env. The walker then takes the Env and derives its host from it, instead of reaching for the real process.

In this test I build an isolated Env carrying just the two variables, and a second one carrying only VDIRSYNCER_CONFIG pointing at the missing file. I expect an empty result from that second one. It should not inherit anything, and nothing needs unsetting afterwards. The Host refers to `env`, so each env must outlive its host. Declaring each env in a named const before its host keeps it alive for as long as the host is used. The real files are still written under `root` and removed at the end. What the test has to pin down is that the khal and vdirsyncer collections are found from the given variables alone. It also has to confirm that a missing vdirsyncer config yields nothing.